The Python binding's `fill_rows` accepts the source rows for a band only as one 2-D array plus its first row. Callers that read the source in several blocks must first join them into a single array, which copies every source row just to hand it over. I want `fill_rows` to take the blocks as they are, each with its own first row, and to read the rows in place. Blocks that are not consecutive, or a band out of range, should be refused with a clear message. The results must be bit-identical to today's.

Today `FillRows` in the binding takes one `TCells` array and a `first_row`. It checks that the array is 2-D with the source's column count, unless it is empty. It then allocates the output as `std::max(end - begin, 0L)` rows by the result's columns, before the plan has looked at the band, and passes the contiguous pointer with `firstRow` and `firstRow + count` to `TResamplePlan::FillRows`. So the only way to supply rows is one contiguous buffer. A caller holding several blocks has to concatenate them first, and that copy is the cost I want gone.

The core now gives me what I need. `TMemoryRows` keeps a vector of row-start pointers, and `TResamplePlan::FillRows` has an overload that takes a `std::vector<const double*>` and a first source row. The binding can build that table straight from the blocks. I will change the signature to a `std::vector<TCells>` of blocks and a `std::vector<long>` of first rows, with the Python arguments renamed to `blocks` and `first_rows`. I considered keeping the single-array form and joining the blocks in C++. That would just move the copy, so I take the table of pointers. The block arrays stay alive for the whole call because the vector of `TCells` owns references to them.

The edge cases are all in building the table. The number of blocks and the number of first rows must match. Each block must be 2-D with the source's columns, and a zero-row block is let through as before. Each block must begin where the previous one ended, so I compare `firstRows[k]` with `firstRows[0]` plus the rows gathered so far. That refuses both gaps and overlaps. An empty list of blocks gives an empty table starting at row 0. The plan then raises its own "Source rows do not cover" message if the band needs any rows. Whether `TCells` converts non-double or non-contiguous input with a copy depends on how it is declared, which I should check. A copy there would only be of that block.

The output array should not be sized until the plan accepts the band. So I call the new `CheckFillRows` first, inside `RunToolkit`, so its "Result rows are out of range" message reaches Python. Only then do I allocate `end - begin` rows. That makes the `std::max` clamp and the `<algorithm>` include unnecessary.

The C++ tests already check the table overload against the contiguous one, and `CheckFillRows` against bad ranges. The Python tests need updating to the new argument names. They should pin down several things. Splitting a band's source rows across several blocks gives the same bits as one block. Non-consecutive first rows, mismatched list lengths and wrong column counts raise `ValueError`. An out-of-range band raises the plan's message. One block fewer than needed is refused. Other callers of `fill_rows` in the Python code probably need updating as well.